The Tools menu offers Scales for Chords, Scales for a Melody, Find Scale and Fretboard, but nothing lets the user play or sing into the app and see which scales fit what was heard. The wanted outcome is a Listen tool that opens from the Tools menu, between Melody and Find Scale, with Ctrl+L. It should behave like its siblings: it can open a scale's details, it can tick its notes in the main window, and it is placed beside the other open tool windows without covering them.

The tool-window manager owns one pointer per tool window, each a child of the main window. Its constructor wires each tool window's Tools menu action to an Open method. Place() collects the frames of every visible sibling so a new window avoids them. Chords, Melody and Find Scale share a routing pattern: detailsRequested goes to ShowDetails, and notesRequested goes to TickInMain. A Listen window should slot into this same pattern rather than being built by the main window itself. Otherwise it would miss placement and the details and tick routing the others get for free.

The listen window needs an audio source, a ListeningService. The manager doesn't create its services; the main window, playback and MIDI keyboard are passed in. So I take the service as a new constructor parameter and default it to LoadListening, which keeps existing callers compiling. Tests can still pass a stub. The manager stores the service and hands it to wdwListen when OpenListen first creates the window, which is made lazily via Open() like the others. I add a Listen() accessor and a listen_ pointer. I also need to add listen_ to the list in Place(). If I miss it, the next tool could open on top of the Listen window. The header comment describing signal routing should list listen alongside chords, melody and Find Scale.

The menu also needs a listen entry ("Lis&ten…", Ctrl+L) placed third. That shifts the later indices in the menu-bar test, which becomes table-driven. I also want a test that opens every tool window and checks that no two buttons or buddied labels in a window share an Alt mnemonic letter. The new window's controls could easily collide. Since opening Listen may touch audio, that test points PULSE_SERVER at a nonexistent socket.